The note server can only keep its notes in a SQLite file inside the data folder, which does not work when several instances need to share one store. Operators want to point it at a PostgreSQL database from the command line. When they give no database, it should keep using the local file as it does today.

Right now `Options` carries the data folder, web root, upload limit and thread count, and `run` always builds a `SqliteStore` at `options.data / "notes.db"`. No setting can change that. I'm adding a `database` string to `Options`. An empty string means the old behaviour. The `--database` flag must be documented in `kUsage`, because users type it by that name. The parser should reject anything that does not start with `postgres://` or `postgresql://`, so a bad value fails as a usage error at startup and not later when the server tries to connect.

I keep the field a plain string rather than a richer type so that choosing a backend stays in one place: an `open_store` helper that returns a pointer, which `run` then dereferences to build `NoteService`. The helper takes `options.threads`, probably to size a connection pool. Tests should cover the default case, where an empty value falls back to SQLite, both accepted URL prefixes, and the error message for a non-postgres value.